The 帐户月结 (monthly account statement) command on the main window does not look or behave like the other large commands. It should be a large picture button, at least 48-pixel icon with its caption underneath drawn in blue, and a pointing-hand cursor. It should sit at the top right of the 帐户状况 tab. While the left panel is open, that spot lies beyond the visible width of the tab. Once the panel is folded, the button is wholly in view. Cashiers expect this command to look like its siblings and to be found in the same place.

The main window, FormMain, already has an ActionMoneyMonth action for the monthly statement. The test expects a QToolButton named SpeedButtonMoneyMonth driven by that action as its default action. Whatever the button looks like today, it probably does not match the other large commands: picture above a blue caption, pointing-hand cursor, icon at least 48 pixels and button at least 80 pixels tall. Its place in the 帐户状况 tab (TabSheet2) also needs a look.

I want the button to follow the same styling the other large buttons use rather than invent a new look. That means Qt::ToolButtonTextUnderIcon, an icon that really provides a 48×48 image, a blue caption colour and the pointing-hand cursor. For placement, the button has to be anchored to the top right of the area that widens when the left panel folds. It should not be placed inside the tab's own width. The test clicks the Image7 label to fold the panel, so the button's position must be laid out against the full central area.

The edge case is the geometry before and after folding. Before folding, the button's left edge must be at or past the tab's width. After folding, its right edge must fall inside the tab's new width. Its top must stay near the top, under 20 pixels. Layouts settle lazily, so I activate the central widget's layout before measuring. The original rectangle is mapped once and kept, which means the button itself must not move when the panel folds, only the tab must grow. No messages should appear on the screen during any of this.

The test logs in as a cashier and checks the default action, the button style, the icon size, the height and the cursor. To confirm the blue caption, it grabs the button image and counts strongly saturated pixels near hue 240 in the bottom third. It then checks the placement before and after folding, and finally that no messages were shown. The test needs QLabel, QLayout and QToolButton includes.